While a mailing job runs, the status bar's owner-drawn counters (not sent, sent, failed) get repainted for every e-mail, even when their values stay the same. Each change should repaint only the counters whose text actually changed. That keeps the bar cheap to update during a long job, and assistive technology should still hear about each changed value.

Today an owner-drawn panel gets its content from the owner's text function and draw callback, but the bar keeps no record of what it last showed. The only way to refresh it is a broad update. paintEvent then walks every panel whatever the event's region, and PanelWidth measures LongestText with fontMetrics on every call, so each PanelRect pays for text measuring. I'll add RefreshOwnerDrawn. It asks the text function for each owner-drawn panel, compares the answer with the panel's stored text, and only on a difference calls update(PanelRect(i)) and announces the new value. The accessibility announcement moves out of SetPanelText into a shared helper so both paths use it. paintEvent has to skip panels whose rect misses event->region(). Without that check a clipped repaint would still call the draw callback for every panel. Widths are cached and cleared when a panel is added or removed and on FontChange.

The test sets up three owner-drawn counters plus a trailing panel. It does one warm-up refresh, then changes the first two counts and checks that the draw callback sees exactly indices 0 and 1.